The device page can already move the application between background and foreground, but it cannot show or use the device's notification centre. A delivered notification cannot be tapped from the page, and the page is not told when notifications arrive or change. I want the page to show the notification centre and keep it current. I want it to let a tester tap a delivered notification, which opens it in the app the way a real tap would, launching the app if it is not running. Without this, notification handling cannot be exercised from the page.

The page owner interface, HomeScreenPageOwner, exposes moveApplication, the clock calls and the timeline reload, and the header comment lists the routes and socket messages the page uses. Nothing in that contract covers notifications. I'll add a pure virtual openNotification(std::int32_t id) next to moveApplication, returning a Result<std::string>: the outcome ("delivered" or "launched") or the reason for refusing. A new POST /api/notification route taking {"id"} calls it, and a {"type":"notifications"} socket message tells the page when the centre changes. Both get documented in the comment.

The id is 32 bits, so the route has to reject JSON that is not an integer or does not fit in 32 bits, and answer 400 before the owner sees it. A refusal from the owner should come back as 409, with its reason. Host implements the call by checking the record of delivered notifications. It hands the tap to a running app, and otherwise queues it and launches the app, the way a widget link does. The test double needs an override. The tests should pin down that malformed ids never reach the owner, that unknown ids give 409, and that a known id comes back as "delivered".